In the lost-ends salvage test, the check that "after.txt" survives intact sits on the same line as its condition, inside a single-line `if` with no braces. It should be written as a braced block, matching the usual style, so the guarded assertion reads clearly and is safe to extend later.

The test `TakeWhatTheArchiveStillKnows` truncates the archive when the damage is `LostEnd::CutInData`, so "after.txt" can only be expected intact for the other damage kinds. Today that is expressed as a one-line `if` wrapping `EXPECT_TRUE(IsIntact(run, "after.txt", inputs[2].data))`. It works, but an assertion macro as the unbraced body of an `if` is easy to misread, and anyone adding a second check for "after.txt" could end up with it running unconditionally. Braces avoid that.

I am only restructuring, not changing behaviour. The condition stays `c.damage != LostEnd::CutInData`, the expected data stays `inputs[2].data`, and the checks on "before.txt" and "lost.txt" stay as they are. Brace-wrapping is better than inverting the condition or adding an early return, because the "lost.txt" assertions further down still have to run for every damage kind. No other code needs to change. The test should report the same results as before for each parameter.